The file chooser and drive list read found games from one global list that is set by hand. That list goes stale and is shared by every window. Each window should use the games, save folders and Wine prefixes its own search found.

Today this file defines startFolder(boxText, found), which picks where the chooser opens. If the box has text, it resolves that text through paths::fsPath and climbs to the nearest existing folder. Failing that, it uses the first found game's folder, and failing that, the current directory. The found list it is given comes from the drivelist global set through setFoundGames. That global is going away: drives() will take the games and Wine prefixes directly. So a free helper here, fed from a global, no longer fits. I am dropping startFolder and the paths.h include it alone needed, which leaves this file with only the view helpers such as showWholeNames.

The same fallback order has to live where the search results are now held, probably beside the window's found results, and every caller of startFolder needs to be pointed there. Edge cases to keep: a box path whose parents never exist stops at the root rather than looping, and paths come back in native separators. opensAtTheBoxFolder should pin this down. It must set the results through the window's found() and check each step of the fallback, including that a found game is used only when the box gives no usable folder.